Failures in the history code are written out as plain debug messages. These include a damaged database that cannot be set aside, a damaged one that was set aside and replaced, the history being unavailable, and a schema version newer than the program knows. They look the same as routine chatter and cannot be told apart or filtered as history problems. They should be reported as warnings under a history category, so that someone reading the logs can find and enable them.

In this connection file, every notable event goes through unqualified qDebug. That covers setAside failing to rename the damaged file, setAside succeeding and starting a new one, open giving up with m_error, and upgradeSchema meeting a version above schemaVersion() and using it as it is. None of these are routine. Losing the history or silently replacing the database is exactly what a user or maintainer needs to see, yet at debug level in the default category these messages cannot be singled out or switched on by area.

The fix is to route them through a logging category for the history area at warning level. Other files in the same area are moving onto that category as well, among them the store's fail, the version keeper and the fetch restore. This file therefore includes the history log header and uses qCWarning with the same category rather than a private one. I keep the existing message text and the noquote on the unavailable message, so the wording in logs stays the same. Only the severity and the category change. The QDebug include probably stays for now, since it is harmless; whether anything else here still needs it is worth a look.

The control flow does not change. setAside still returns an empty string on a failed rename, and open still returns false. A test could install a message handler and check two things: forcing an unrenamable damaged file produces a warning-type message in the history category, and a database with a future schema version logs a warning but still opens.